When a session file names an input whose sample rate differs from the session's own rate line, the render fails with a bare message that does not say which line of the session is at fault. Other session errors name their file and line, such as "bad.txt:2: …". This one should too: it should point at the session's input line. The error should stay as it is when the input comes from --input on the command line. Separately, `session show` should check the input and describe it in its header.

Today Plan works out one inputPath from --input or the script's input, and opens it through a local OpenInput. That helper already wraps open failures from the session's input in a SessionError at script->inputLine. The later rate check, though, throws a plain ToolError saying the input "is at N Hz; render it at that rate (no resampling)". So a session with "rate 44100" and a 48 kHz input gives an error with no file:line. By then Plan no longer tracks whether the input came from the script, so it cannot tag the error.

I will keep that fact as a flag, sessionInput: there is a script, its input is non-empty, and --input is absent. hasInput and inputPath follow from it. When the rate check fails I throw SessionError(script->file, script->inputLine, …) if sessionInput is true, and the same text as a ToolError otherwise. The message text is unchanged, so the existing --input behaviour stays as it was. The session-show code also needs to open the session's input, with the same line-tagged errors. So I am moving the opening logic out of this file into the session module as OpenSessionInput(script, input), declared in its header, and calling it from here.

The edge to watch is --input overriding a script's input. In that case errors must not blame the session line, and the flag handles it. A test should add a case to BadSessionsSayWhereAndWriteNothing: a 48 kHz WAV, a session with "rate 44100" then the input on line 2, and an expected error starting "bad.txt:2: <path> is at 48000 Hz; render it at that rate". As with the other cases, the test probably also checks that no output file is written.